When a text field on a book's text page has the keys and the person presses Escape, the reader treats it as Back and leaves the page. Instead, Escape should first hand the keys back to the page, and only a second Escape should go back. Otherwise leaving a field costs the person their place.

In MainFrame::OnHotKey, Escape passes through one earlier case that sends a key event and returns. Otherwise it reaches the reader controller and runs Cmd::kBack. So when focus is in a text field on the page (the book's current view is BookDocumentController::kTextPage and the surface's CurrentInputState() is InputState::kTextEntry), one Escape leaves the whole page. The fix is to catch that case just before the controller lookup, move focus to book->Page().View(), and return through DefWindowProcW the way the earlier branch does. Once the view has focus, the input state should probably no longer be text entry, so the next Escape falls through to kBack.

I guard on surface, book and the page's View() all being non-null, so a page that has no view yet still goes back as before. Whether focusing the view actually takes the surface out of kTextEntry still needs a look. If it does not, Escape could get stuck on the page. A test should show that the first Escape in a page field leaves the page open with the view focused, the second goes back, and Escape on other views is unchanged.